The hardware-test dialogs for the SD card test, the USB flash drive test and "Save Sensor Readings and Log" are covered only when opened directly. Nothing checks that the ribbon rows a user actually clicks open them the right way. Each test row should open its dialog with the board put into that test's mode, and the board should leave that mode afterwards. The save row should open its dialog without any test mode. It should only be usable while the board reports that it can save logs. Without a check, the wiring from menu to dialog could break unnoticed.

The existing tests in this file drive each dialog through its runner and check what the simulated board received. One case rejects a dialog and compares MainTests(Board()) against a single expected entry. None of them go through the main frame's command table. So a wrong command id, a missing enable condition, or a row that opens its dialog without setting a test mode would all pass. I want a test that works the way a user does: find the action in m_app->MainFrame()->Commands(), wait until it is enabled, trigger it, and look at what happened.

For the two tests, I arm WhenOpen for CDlgTestSdcard and then for CDlgTestUsbFlashDrive. Inside each callback I record m_app->Poller()->Device().GetTestState() and then reject the dialog. That captures the mode at the moment the dialog is showing. I expect TEST_MODE_SDCARD and TEST_MODE_USB_DRIVE. ModesReceived(Board()) should then read SDCARD, 0, USB_DRIVE, 0, which proves each mode was entered and left even on cancel. I wait on isEnabled before triggering because the actions are probably disabled until the poller has a connected board.

The save row is different. It must start disabled because the board has not set STATUS_FLAG_SAVE_LOGS. I set that flag through Board().Edit with SetExtraStatusFlags and wait up to 3000 ms for the action to enable. Then I check that triggering it opens CDlgSaveLogFilesToUsbFlashDrive. Afterwards the mode list must still have four entries, since saving uses no test mode. I also clear the flag again so later tests start from the usual state.

There is one edge case with WhenOpen. It returns a QPointer to a timer, and I delete that timer once trigger() returns. If the dialog never opened, a leftover timer could fire during the next case and reject the wrong dialog. The `opened` flag makes a save dialog that never appears fail the test, rather than let it slip through. For the test rows, a mode still at zero would give away a dialog that never opened.

The test needs QAction and widgets/CommandId.h for the ID_BUTTON_* constants. If the ribbon commands do not yet enable on the save-logs flag, or do not enter the test modes, the command code elsewhere will need changing too. That still needs a look. This test pins down the mode captured while each dialog is open, the exact order of modes the board receives, and the save row being gated on the status flag and using no mode.